The tick schedule arithmetic (the 64-a-second default period, and working out the next deadline and the whole-millisecond wait) lives inside the Qt timer class. Nothing can use or test it without going through that QObject. The schedule maths should stand on its own, apart from the timer. Other code could then share it and tests could check it without the timer class.

Right now TickTimer holds its own kDefaultPeriod of 15,625,000 ns, a nested Schedule struct (deadline plus waitMs), and a static next(deadline, now, period). next measures each whole-millisecond wait against a running deadline. When the schedule is more than a period behind, it restarts from now instead of bursting to catch up. None of that needs Qt or a Form. It is pure chrono arithmetic, yet every caller and test has to reach through TickTimer. I want it in its own header, platform/tick_schedule.h, exposing kTickPeriod, a TickSchedule struct and a free function nextTick. nextTick takes the period as an optional third argument that defaults to kTickPeriod, so the common case reads nextTick(deadline, now). I could keep a thin static wrapper on TickTimer, but that leaves two names for the same thing, so I'm dropping the nested members outright.

The header then includes the new file. The constructor's default becomes kTickPeriod, and arm takes a TickSchedule. The class comment shrinks to the tick-only concerns, because the whole-millisecond and fall-behind rules belong with nextTick now. The .cpp probably needs its next/Schedule uses switched over. The existing tests move to nextTick/TickSchedule unchanged in substance. Over 64 ticks each wait stays at 15 or 16 ms. Five seconds behind restarts at now plus a period with a 16 ms wait. Twenty ms late keeps the deadline at one period and fires with 0 ms.